The HTML report's design section covers only the horizontal network. When heights are analysed by trigonometric levelling, the sheet still computes how they would pass: whether a zenith-angle precision meets the vertical tolerance, and how the worst height's variance splits among distances, zenith angles, refraction, instrument and target heights, and known heights. None of this reaches the report, so a reader cannot see how the vertical side of the plan would fare. The limits and the "De onde vem o erro" charts should include the heights, named as a surveyor would name them.

Right now a `ReportBudget` holds an `ErrorSources`, and `write_budget_chart` builds a fixed array of six bars from it. The first label is the directions name, which `design_section` stores in `ReportDesign::directions` as "ângulos" or "rumos" depending on `ObservationMode`. The chart loops `i < 6`, and the viewBox height is `6 * row`. Both the labels and the struct type are tied to the horizontal sources. A height budget has a different set of sources (`HeightBudget`: distances, zenith_angles, refraction, instrument_heights, target_heights, known_heights), so this chart cannot draw it.

Two ways present themselves. One is to make `ReportBudget` a variant, or to give it a flag, and let the chart writer switch its labels. The other is to have the chart take already-named bars. I prefer the second. The writer only needs label and percentage pairs, and naming belongs in `design_section`, which already knows the mode and the sources. So `ReportBudget::percent` becomes a vector of string/double pairs. Two small helpers, `horizontal_bars` and `height_bars`, turn an `ErrorSources` or a `HeightBudget` into those pairs with the Portuguese labels. The chart then sizes its viewBox from `budget.percent.size()` and loops over the pairs with a structured binding. This means `ReportDesign::directions` is no longer needed as a field. It becomes a local `const char*` passed to `horizontal_bars`, and `write_design_section` stops passing it to the chart. Anything else that reads `design.directions` needs a look and must go.

For the limit, I add a `ReportLimit` when `analysis.heights`, its `design` and `design->limited` are all present. If `limit_zenith` has a value, the text is "até" plus the figure. If not, no precision suffices on its own, and the sentence says even 0.1 fails the vertical tolerance. The `found` flag takes `zenith.has_value()`. The unit follows `zenith_unit`: " cc" for centesimal seconds, otherwise a double-quote seconds mark. The given column shows the stated zenith precision with the same unit. This entry is appended after `limits_of`, so it shows even when no horizontal tolerance was given, because `push_back` on an empty vector is fine.

For the budget, I push a "Pior altura" chart when heights and their design exist and `heights.worst != 0`. Its title names the point through `point_name` on the forward point list and gives sH from `computed.sigma[worst - 1]`. That assumes `worst` is one-based like `worst_point`, which matches the `!= 0` sentinel convention used for the horizontal worst point. The heading's sentence talks about variance along the major axis, which doesn't quite fit a height, but I'll leave the wording unless it reads badly.

Other pieces move alongside. The header's `ReportBudget` and `ReportDesign` change shape. The heights section gets its own struct and writer elsewhere, and `shown_places` and `write_gap` become shared in `report_html` so the heights tables can abridge the same way. Those are separate from this file's concern, though they compile together.

Tests should pin down a few things. Horizontal charts still have six bars, in the same order and with the same labels, and the first label is "ângulos" or "rumos" according to the mode. A heights design with a worst point produces a third budget with the six height labels. The SVG height scales with the bar count. The zenith limit shows "até …" with the right unit when it is found and the "nenhuma basta sozinha" sentence with `found == false` when it is not. No height limit or chart appears when heights are absent or not limited.